The report golden tests pin only the original calculation-report format. The new full format (完整格式) is now reachable from the report button and from the CLI with `--full`. It adds a cover page with the project information, the codes followed, the summaries, a header and footer that name the input file, and its own font table. Nothing yet guards its written output against silent drift. I want reviewed reference files for the full format's Word parts, so that any change to them shows up as a test failure. That check should cover one design of each slab type.

The golden test file already has a case table for the original format. Each case names a folder, a function that builds a `DesignInput`, and an optional stirrup choice. The test runs the calculation, optionally presses the stirrup dialog, builds the report, writes the docx at a fixed moment, unzips it and compares parts with `matchesReference`. A mismatch points at `TAVREL_UPDATE_GOLDEN=1`. None of this touches the full format. That format goes through `buildFullReport` with an input, results, stirrup check, figure folder and a context holding the issue date and input file name, and nothing pins its output.

I'll add a parallel test rather than widen the existing cases. The full format needs things the original doesn't: a `ProjectInfo`, `reportFormat` set to Full, and a fixed context. Its set of parts also differs, since it adds a header, footer and font table on top of document.xml and styles.xml. Keeping its own part list and case table keeps the original test untouched. I can still reuse `GoldenCase`, `kFigures`, `kFixedMoment`, `kGoldenFolder` and the unzip helper.

The context must be fixed in the test, or the output would drift. The app uses `issueDateOf` with today's date as fallback. So I'll pass `{"2024-05-06", "涵洞K12+345.tvrl"}` directly, and with `kFixedMoment` the written package should be reproducible. The project fields are filled with Chinese text on purpose: project, structure, company, and the three sign-off names. That way the cover page, header and footer carry real CJK content, and the font table and styles are exercised by it. The input file name in the context also has CJK characters, for the footer.

For coverage I want one design of each slab type. The buried case uses the 2018 default so the newer code names appear in the codes-followed section. The open case reuses the failing input switched to Open, with R235 Φ8 at 40 cm stirrups, so the shear summary shows a check that was actually done (`StirrupCheck::Current`). The custom case turns on `chkHNTKY` with "15", so the parameter summary must report a concrete strength typed in by hand rather than taken from the grade. Each case sets up results the way the app does: `initialiseCrackWidthFactors`, `recordConcreteGrade`, then `runCalculateCommand`.

The test should assert that each expected part exists in the package before comparing. A missing header or footer then fails with the part's name, not as an empty mismatch. `SCOPED_TRACE` on the folder tells which case failed. The reference files for the three folders still have to be generated with the update switch and reviewed by hand before they count. The test also needs `report/full_report.h` included.